The headless flag in ImageManager is the only private data member named without the trailing-underscore convention. Reading the class, you cannot tell at a glance that it is a member and not a local or a function. Rename it to match, with no change in behavior.

Right now ImageManager keeps a private bool called headless. It is read in setHeadless to return early when the mode doesn't change, in load to decide between a texture-less Picture and a real sf::Texture, and in the inline isHeadless accessor. The plain name sits close to the setHeadless and isHeadless method names, and nothing marks it as member state. I'm renaming it to headless_ to follow the trailing-underscore style. I'm not using a this-> prefix or renaming the methods, because isHeadless and setHeadless are public and callers already use them.

The rename has to cover the declaration and the inline accessor in the header, plus all three uses in the source file. Otherwise the build breaks. The default stays false. The order in setHeadless stays the same: clear() runs before the flag is set, as the header comment about emptying the cache requires. I'm not adding a test, since behavior doesn't change and a successful build plus the existing tests are enough. I should probably search for any other code that touches the field directly, perhaps through the Singleton friend.